When a role file gives an address that is a host name or is empty, the networking library cannot use it, and nothing points to the setting at fault. The server's HostingIp and the client's MatcherIp should be checked. A bad one should be reported on one line that names the key and the file, while an empty HostingIp still means every address.

The settings reader already fills ServerSettings and ClientSettings from the role files, logging damaged values and falling back to defaults. It never asks whether hostingIp or matcherIp is something Net::Address accepts. The library reads numeric IPv4 or IPv6 addresses alone, so "gameserver.lan" or an empty MatcherIp is passed on as if it were usable. I want one overload per settings type that returns whether the address is usable, and otherwise logs a line with the path, the key, the text in quotes and what the key takes. I would build this on Net::Address(...).IsValid() and not write my own parser. An empty HostingIp is accepted before that check because it means binding every address. The client has no such meaning, so an empty MatcherIp is refused.

The callers that start the roles still need a look, so they can act on a false result. The test should pin these cases down. Both defaults: the server's passes and the client's empty MatcherIp fails. A name as HostingIp fails, and "::1" as MatcherIp passes, which shows an IPv6 address is accepted. Exactly two lines are logged, each naming its key and value.